A window left running at a bench all day ends the day about 5 MiB bigger than it started. The growth is cached pictures of progress bars and frames, which take microseconds to paint again. Memory use should stay flat over a long session and stop creeping up.

Today main sets the high-DPI rounding policy, builds the QApplication, then sets the program identity and installs translations. Nothing touches the pixmap cache. The style keeps a picture of each progress bar and frame it paints at a new size or value, and QPixmapCache allows up to 10 MiB of these by default. A progress bar stepping through values over a whole day fills that cache steadily, and this is probably most of the growth seen on bench machines. The cache saves almost nothing here, because these widgets are cheap to repaint.

I will cap the cache at 1024 KiB right after the QApplication is constructed, before any widget paints, with a comment giving the reason. I prefer this to clearing the cache on a timer or changing the style: it is one global call, and Qt still evicts old entries on its own once the limit is reached. The unit is KiB, which is easy to get wrong, so I will note it next to the value. Anything else that relies on cached pixmaps, such as icons, now shares the smaller budget, so repeated repaints might cost a little more. That still needs a look. A test can check that QPixmapCache::cacheLimit() returns 1024 after startup. A long soak run with a moving progress bar should show memory levelling off.